The simulated-receiver road test can only check signal strength at the couple of detector table points it sets by hand. I want it to ask for arbitrary dBm levels and see the API report exactly what the simulated receiver produced. That includes a level stronger than the detector words can carry, which should read as full scale. Today that range is untested.

Right now the test drives the detector with raw words through SetDetector, and it only knows the expected result for table points such as 763/900, which gives -900. To aim at a level like -1047, the simulator has to pick word a from the receiver's calibration. It must use the repaired EEPROM image the driver uses, in AGC mode 0, with b at 900 so the level follows a alone. A brute-force search over a, using the driver's own LevelFromDetector, gives the nearest reachable level and returns it. That is more reliable than inverting the calibration curve by hand. The test then checks that the result is within 5 tenths of the request and that GetSignalStrengthdBm matches it exactly.

The edge case is a request of -100, which is beyond what the words can express. Word a is shifted left by 5 into 16 bits. So the upper search bound is 2047, or 1023 on a PCI card whose pciCardType isn't 1, since that card averages and shifts by 6. The serial and USB simulators currently shift without a limit, so the value overflows 16 bits and gets masked. They need to clamp to 0xFFFF so full scale is reported as full scale. For that case the test should pin down that the returned level is below -800 and that the API reads back exactly that level.